Importing a long Stripe revenue history spends most of its time on bookkeeping that repeats for every charge and refund: each one has its UTC day key and its local day key worked out from scratch, and the local one goes through the calendar's time zone. A history arrives newest first, so long runs of entries fall on the same day, and that work is almost always redundant. I want the import to stop paying for it. The daily and local-daily totals must stay exactly as they are now, including around daylight-saving changes such as a clock set back over midnight.

Right now `Read::addDay` drops anything before `localSeriesStart` or after `window.asOf`. For each entry it keeps, it calls `RevenueWindow::day(date)` for the UTC series when the date is at or after `seriesStart`, and it always calls `StripeRevenueHistory::localDay(date, calendar)` for the local series. Both build a fresh string key. The local one has to resolve the zone's offset for that instant, and that costs more than the rest of a charge's handling put together. Charges and refunds come newest first, so consecutive calls nearly always give the same key. The fix is to remember the last key and rebuild it only when the day actually changes.

The UTC side is easy. The day number is the floor of unix seconds over 86400. If it matches the cached number, I return the cached string. Otherwise I compute the key with `RevenueWindow::day` as before.

The local side needs the offset, and asking the zone for the offset on every call would cost about as much as calling `localDay`. Instead I cache a span: the milliseconds [from, to) between two of the zone's transitions, with the offset that holds inside it. While an instant stays in the span, its local day number is floorDiv(ms + offset, 86400000). I need a real floor division because instants before the epoch give negative values. The key string is still produced by `localDay`, so the text stays identical to today's. The cache only decides when to call it again. A cache keyed by raw UTC day would be wrong for any zone off UTC. A per-date map would still need the offset to know which entry to use.

There are several edge cases in building the span. I take the last transition at or before the instant by asking for the previous transition from one millisecond later, so an instant sitting exactly on a transition gets the new offset. The next transition bounds the span from above. A missing transition on either side means the span is unbounded on that side. If the result does not actually contain the instant, I return no span. If the zone cannot list transitions, two cases follow. Without daylight time, it has one offset forever and gets an unbounded span. With daylight time, I return no span, and every call recomputes through `localDay` exactly as today. An invalid zone also gets no span.

When the instants cross a transition, a new span and offset are fetched. The cached key is tied only to the local day number, not to the span. That is still correct: the same number under the new offset really is the same local date. This is what happens when Santiago sets its clock back at midnight and an hour of instants after the 5th began maps to the 4th again.

The cache sits in `Read` as a member built from `calendar`. It relies on being declared after `calendar` so that member is initialized when the cache copies it, which is worth checking. `<limits>` is needed for the unbounded span ends.

The test should feed a newest-first run of charges every quarter hour across such a set-back over midnight. It should compare the local-daily totals against `localDay` applied to each charge, and confirm that both sides of the boundary appear. It should skip when no zone data is available.